RunJournal has grown into one long function. It checks for a terminal, takes the folder lock, recovers an interrupted pass, reads the password and settings, finds the manual, opens the screen, runs the gate and the event loop with the automatic reorganisation, and writes files at the end. All of this sits inside nested scopes with early returns that reset objects by hand. The function is hard to read and risky to change. It should read as a short sequence of named stages. Exit codes, messages and the order of file access must stay exactly as they are now.

Today RunJournal does everything in one body. It first checks has_terminal and takes the folder lock, with the EWOULDBLOCK case mapped to kExitInUse and anything else to kExitFatal. It then fills a local JournalState, recovers under the pass lock, reads the password file and loads the settings. Next it finds the manual path and opens the terminal. Inside a nested block it builds the JournalApp, runs the gate, the day window, the loop and the reorg. After the terminal is reset it stores the settings and maybe rewrites the password file. The refused-password path has to reset app and terminal by hand before returning kExitRefused. That manual teardown is what makes the flow hard to follow.

I want to split this into stages that each do one thing and keep RunJournal as the place where their order is fixed. The folder-lock failure becomes a small function that takes the status and returns the exit code. The read-before-screen part becomes OpenJournal. It can end the start early through paths like SettingsFileFailed, so it returns std::optional<int>: nullopt means go on, a value is the exit code. It fills the caller's JournalState and the recovered Status through references. Returning a struct would be the other option, but JournalState is already passed by reference in other places and the caller needs both values afterwards, so out-parameters keep it simple. FindManualAndHelp needs run.files only once, so it uses *run.files instead of a local reference.

The screen session becomes RunOnScreen. It takes the terminal, the journal, the manual info and the recovered status, and returns false when the gate refuses. Since app is now local to that function, returning destroys it before the caller resets the terminal. That keeps the old order: app first, terminal second. This matters because the app holds a reference to the terminal. The has_manual check reads through *journal.files, which OpenJournal set from run.files, so it reaches the same file system as before.

The final writes become WriteAtEnd, which returns kExitNormal or the settings/password failure code. RunJournal then reads as: terminal check, lock, open, find manual, open terminal, run on screen, reset terminal, and then either kExitRefused or WriteAtEnd. The comment about writing nothing on refusal moves next to that branch. folder_lock stays a local of RunJournal, so it is still held until the very end, including through WriteAtEnd. The helpers go inside the anonymous namespace, so the closing namespace line moves down below them. I also need the <optional> include.

Edge cases to watch. The terminal has to be opened after OpenJournal, exactly as before, so that a settings-file failure is still reported on the error stream without the screen ever being taken. The recovery error dialog still shows only after redraw and before the gate. FinishInterruptedPasswordChange still runs only after an accepted gate or when there is no password. Moving manual_and_help into RunOnScreen by value matches the old std::move into JournalApp.

Tests should pin the observable behaviour. A second instance in the same folder exits kExitInUse with the console message. A lock error gives kExitFatal. A corrupt settings file exits with the settings-failure code and never calls open_terminal. A failing open_terminal gives kExitNoTerminal. A refused password gives kExitRefused and leaves the settings file and password file byte-for-byte unchanged. A normal quit stores the settings and returns kExitNormal. Existing tests for RunJournal probably cover most of this already, and they should pass unchanged.